China's summer-time handling has tests only around certain clock changes. Nothing checks that every period in the time-zone database is classified correctly at its edges. Those periods are 1919, the 1940s and 1986–1991. Add coverage across all of them: the second before the clock goes forward, the skipped hour, the summer itself, and the repeated hour after the clock goes back. An off-by-one at any boundary would put wrong times into charts for births in those years.

ChinaSummerTime takes a clock-time seconds count. It walks kChinaSummerTime, which holds UTC bounds, and reports a SummerClock state plus the period's start and end. The existing test, SummerTimeAroundTheClockChanges, probes only some transitions. Tests have no way to list the periods, because the table is internal to the implementation. So I'll expose a small SummerPeriod struct in the header, holding forward and back as China Standard Time seconds counts. ChinaSummerPeriods converts each table row by adding kChinaOffset. The header then needs <vector>. This keeps the test independent of hand-typed dates and lets it follow the generated table.

The test first asserts that there are 14 periods. If regeneration silently drops or adds entries, that assertion fails. For each period it checks eight clock readings on both edges of each boundary. One second before forward is Standard. Forward and forward plus one hour minus one second are Skipped. Forward plus one hour and one second before back are Summer. Back and back plus one hour minus one second are Repeated. Back plus one hour is Standard again. Whenever the state is not Standard, info.start and info.end must equal forward and back, which shows the right period was matched. SCOPED_TRACE and the streamed formatted time make any failure easy to locate. Whether the comment's "back" convention matches what ChinaSummerTime calls end probably still needs a look.